The noise drawing only uses the AVX2 path for whole blocks of 32 pixels. Whatever is left at the end of each run, up to 31 pixels, goes through the slow plain path. A run shorter than 32 pixels is drawn entirely by the plain path. On AVX2 machines, most of a run's pixels should take the fast path, including the end of the run. Only the unavoidable cases should stay on the plain path. The output must stay byte-for-byte identical, and the drawing must never write past the end of the run.

Today `DrawAvx2` loops while `done + 32 <= count` and returns `done`, so it stops at the last whole block. The caller probably finishes the remaining columns with the scalar loop. The file's header comment says the same: the columns around the blocks take the plain path. For narrow spans, or a span that is a few pixels over a multiple of 32, a large share of the work falls back to scalar code. That is wasteful, because the vector code can already compute any 32 columns.

The computation for a block does not depend on the run being long enough. The hashes come from `rowKey`, `sx0` and `sxStep` plus lane offsets. The colours are broadcast registers, and nothing is loaded from `pOut`. So I can run the loop while `done < count` and always compute the three 32-byte parts into a local `__m256i block[3]`. Only the store needs to differ. A full block keeps the three unaligned stores. A short last block copies `3 * (count - done)` bytes from that array with `std::memcpy`, so nothing past the run is written. The extra lanes compute noise for columns past the end, but it is simply discarded.

Two other approaches suggest themselves. A masked store would need per-byte masks across three interleaved registers, and AVX2 has no byte-granular masked store. The other is to step back and overlap the previous block, but that breaks the requirement that the first column sits at the start of its pair. Copying through a small buffer is simpler. The tail costs at most one memcpy per run.

Declaring an array named `block` clashes with the existing inner loop variable `block`, so I rename that index to `part`. The function now returns `count`. I still need to check the caller: it must not assume the result is a multiple of 32, and it should skip the scalar tail when the return equals the count. The header comment needs updating too. After this change, the plain path covers only a run's first column when that column is the second of its pair, plus machines without AVX2. The comment above `DrawAvx2` should also mention the buffered last block. A `count` of 0 still returns 0 without touching memory.

A test should compare the AVX2 output with the plain path for run lengths of 1, 2, 31, 32, 33, 63 and 64. It should cover both `sxStep` directions and a first column that is the second of its pair. It should also place guard bytes right after the run and check they are unchanged. Colours near 0 and 255 should be included, so that saturation in the tail is checked too.